The X11 test client exposes two separate calls for making windows: one for a top-level window at a position, and one for a child whose size and position are fixed. The test helpers for the options dialog should be trimmed to what the tests really need. One call should make a window anywhere, inside a given parent or on the screen. The focus-hand-back check and its window-manager request watching should go, because they do not earn their keep.

Right now tX11Client has CreateWindow(x, y, width, height), which always parents to the root, and CreateChild(parent), which hardcodes a 10,10 40×20 grey box. The two bodies are almost the same. I'll fold them into a single CreateWindow(parent, x, y, width, height), where 0 means the default root window. The option-dialog test that follows a host window will then build its host with parent 0 at 300,200 and the inner window with the host as parent at 10,10, 40×20. That keeps the geometry the test had before but states it where the test is.

The second half of that test opens another host, calls WatchWindowManagerRequests, and waits for a _NET_ACTIVE_WINDOW request to host2 after a close. I'm dropping that part. It needs a listening mechanism only for this one assertion, and it depends on how focus is handed back, which probably varies with the environment. WatchWindowManagerRequests and ActivationRequested leave the header along with it. The first part stays as it is. It still asserts that the dialog closes quickly once the host ends, that the process exits with 0, and that DetailLevel=dword:3 reaches the store. While in the client, I'm also pulling the property-reading code out of FindWindow into a private Property helper, so FindWindow is shorter and the children list is freed whenever the tree query succeeds. Any other callers of CreateChild or the old CreateWindow signature still need a look.